When the database named in "tavlo.config" is missing, is a folder, or the entry is blank, the program quietly switches to the default database under appdata. The user then sees an empty or different data set and gets no explanation. The program should say once which file it could not use and which one it uses instead. It should stay quiet when the default file simply has not been created yet. Separately, an existing but zero-byte database file is today treated as a fresh database. Instead, the program should refuse to open it, leave the file untouched, and tell the user how to restore a backup.

Right now GetDatabasePath reads the "Database" key. If the value is non-empty, it converts it to a native path, anchors a relative path to appDir_, and returns it when QFileInfo says it is a file. In every other case it returns appDir_ + "appdata/tavlo.s3db" and says nothing. GetConnection then calls CreateDatabaseFile and OpenConnection on whatever path it gets. If that file exists but is empty, SQLite accepts it as a brand-new database and the program runs as if no data had ever been saved.

For the path, I'll trim the configured value so a blank-but-spaced entry counts as empty. I'll build a reason string for each failure: no entry, the path is a folder, or the path does not exist. The message goes through the existing OnInfoMessage hook, so it needs no new UI. A fallbackReported_ member makes sure it is sent only once, because GetDatabasePath may be called more than once. One case must stay silent: config pointing at the default file itself when that file doesn't exist yet. That is the normal first start. I'll compare the cleaned absolute paths, so "appdata/tavlo.s3db" written relative still matches the fallback. Strings go through a local Tr helper over QCoreApplication::translate with the "DbConnectionManager" context, so they can be translated.

For the empty file, I'll check before CreateDatabaseFile and throw ETavloError instead of letting anything be built over it. If a "-journal" file sits beside the empty file, SQLite's hot-journal recovery may restore the content, so I leave that case alone. The error text points at the backup layout: copy appdata/tavlo.s3db from a "Tavlo Desktop/<member number>/<date>" folder, or delete the file to start fresh. That only holds if the backup code really writes that layout; it probably does, but it still needs a look.

Tests should cover each fallback case: the absent path, a folder, the empty and whitespace-only values, and the default path. Each should return the default file and emit exactly one message, even after a second call. The message should end with "is used instead.", and the default-path case should emit nothing. Existing tests that relied on a silent fallback will need an explicit Database entry. Another test should write an empty tavlo.s3db and check that GetConnection throws with "is empty" and "Restore a backup" in the message, and that the file is still zero bytes afterwards.